When a table the user is not in gets refilled, such as the finder's results while it searches anew, a screen reader is told that a cell there has focus, and its focus jumps there. Only a table that actually has the keyboard should report a focus move.

Right now PlainTableView::currentChanged calls tellScreenReader with QAccessible::Focus for every new current index. It then hands on to QAbstractItemView::currentChanged. The current index changes for reasons besides the user moving in the table. A model reset or refill, like the finder's table searching again, moves the current cell too. So a background table sends a Focus event, and a reader follows it away from where the user is working.

The simplest fix is to send the Focus event only when hasFocus() is true. A current cell in a table without the keyboard is not a focus, so nothing should be reported. When the user later tabs into that table, Qt's normal focus handling probably reports the cell. That path still needs checking so the first cell is not left silent. The base class call still has to run unconditionally, because the view's own bookkeeping depends on it. The other parts of the same effort, which hold announcements until a user's action ends, are separate work. A test would refill an unfocused table and check that it sends no Focus event, then confirm that moving within a focused table still sends one.